Saving a document can put up several alerts: the Trash refusal, the lost-characters warning, the write-failure and too-large alerts, the "changed by another program" question and the "save changes?" question. Today none of these calls says where its alert should go; they all reach some shared, implicit presenter. A window therefore cannot route its save alerts through its own shell, and tests cannot capture or answer them without depending on hidden global state. Each caller of the save path should say which alert destination to use. Dialog texts, buttons, defaults and save behaviour must stay exactly as they are.

Every save helper in this file calls `Other::ShowAlertModalOK`, `Other::showAlert`, `Other::ShowAlertResultTooLarge` or `EncodingAlert::showAlertMozibake` with only the alert content and, sometimes, a parent `window`. Nothing in these calls names a destination, so the alert probably goes through a process-wide presenter. `saveFile`, `mayWriteOver`, `askOverwriteChanged` and `askSaveChanges` form a public surface that `Window1` and the tests call. Whatever presenter they reach is fixed outside their control.

I want the destination to be an explicit argument: an `Other::AlertSink&` passed in by whoever starts the save and handed down to each alert call. The alert functions in `Other` and `EncodingAlert` are being moved to take a sink as well, so this file has to follow. If I only added a sink to the leaves and had the save helpers look one up globally, the hidden dependency would remain one level higher, which gains nothing. A reference instead of a pointer makes "no sink" impossible to express. The sink goes first in every signature, and I give it no default, so every call site has to decide.

The parameter threads down both routes. `showTrashAlert` and `showSaveErrorAlert` are file-local, and each one takes the sink. `mayWriteOver` passes it on to `askOverwriteChanged`. The `QString` overload of `saveFile` passes it unchanged to the `TextPieces` overload. That overload uses it at each refusal: the Trash refusal, the `canHold` failure that raises the mozibake alert, and the write failure, where `ENOMEM` goes to `ShowAlertResultTooLarge` and any other code goes to `showSaveErrorAlert`. Status codes, the recorded error and the early returns stay as they are. The alert texts, the `cancelIsDefault` on the overwrite question and the mapping of `AlertButton` to `SaveAlertAnswer` are also untouched. Only where the alert is delivered changes.

A few edge cases need care. `askSaveChanges` already treats "no answer" as Cancel. That has to hold whatever the sink returns, and since the switch is unchanged it does. `window` keeps its `nullptr` default in the header, so the sink could only sit after it with a default of its own. That is another reason it goes at the front. The header only needs a forward declaration of `Other::AlertSink`, because everything takes it by reference. Its comments should say that alerts are "shown through `sink`" so the contract stays accurate.

Other code has to change with this file. In `Window1`, `SaveAlert` and `saveFile` should pass `services_.shell.alertSink()`. The text view and the save panel probably also need a sink, so the window should keep one built from `services.shell`. `SavePanel::ShowSavePanel` and `EncodingAlert::showAlertMozibake` need matching signatures. I still need to check every other caller of `saveFile`, `mayWriteOver` and `askSaveChanges` in the project, because the compiler will reject any I miss.

The existing `SaveDocument` tests should pass a test sink, probably an installed helper such as `tovtest::installedAlerts()`, and produce the same bytes as before: round trips, default preferences and line-break conversion. Beyond that, a test should pin down that the refusals reach the given sink. Saving into Trash should record one alert on that sink and return `InTrash`. Saving characters the encoding cannot hold should produce one mozibake alert and return `Garbled`. `askSaveChanges` with a sink that gives no answer should return Cancel. `askOverwriteChanged` should be true only when the sink answers Action.